The board image works out where to centre itself from the live widget tree, watching every ancestor for resizes and frame-extent changes. The window-placement code keeps its own picture of the main window, and the two can disagree. When a window is moved, resized or maximized, a burst of events can re-place the board several times, partly from half-updated sizes. I want the board centred from the same snapshot of the main form that placement already uses, and re-placed once per batch of changes. A board whose parent is not the window's content should still centre on that parent.

Today `TBoardImage` calls `FollowAncestors` in its constructor, on `ParentChange` and on `Show`. That function installs itself as an event filter on every ancestor up to the window. `eventFilter` then calls `PlaceOnForm` on any `Resize` or `WindowFrame::ExtentsChange` of one of them. `PlacedPosition` centres on `ClientArea::OuterSizeAround(parentWidget())` and the parent's size, both read straight from the widgets. Filters are never removed from old ancestors after a reparent, so they pile up. Every event in a resize burst triggers a fresh placement. And the numbers come from a different source than `PlacementInputs`, which already watches the main form, its frame extents and the screens.

The cleaner route is to make `PlacementInputs` the single source. It gains the content size and the in-view size in `MainFormState`, and `ReadMainForm` will need to fill those; that still needs checking on the other side. There is also a `WindowPlacement::CentredBoard(main, board)` overload. It rebuilds the outer size from the frame, the content and the in-view size, which is the calculation `ClientArea::OuterSizeAround` did. With that in place, `OuterSizeAround` can go from `ClientArea`, and `ClientArea` no longer needs the placement header. `PlacementInputs` also has to follow the central widget and the scrolled content for both `Move` and `Resize`. Without that, a viewport resize that the ancestor filters used to catch would go unnoticed. Its queued update now emits `changed` once, after reading, so the board hears about a batch only once.

On the board's side, `FollowInputs` replaces the ancestor walk and the event filter. It runs only when `m_CenterOnForm` is set and there is a parent. It looks up `PlacementInputs::Of(window())`, does nothing if that is the object it already holds, and otherwise disconnects the old one and connects `changed` to `PlaceOnForm`. I drop the constructor and `ParentChange` calls. Before `Show` the window is not settled, and a reparented widget has to be shown again anyway. One thing to check is whether `m_CenterOnForm` can be switched on after the board is shown. If it can, the setter should probably call `FollowInputs` too.

`PlacedPosition` keeps the non-content case. If the parent is neither the window's client area nor the window itself, the board centres on the parent's own size, as the old function did for "any other widget". Otherwise it centres from `State().main`. `State()` reads at once when the snapshot is outdated, so a caller never gets stale numbers. That matters for `paintEvent`, which still calls `PlaceOnForm` to catch a resize whose queued notice has not yet arrived. Its comment should say that now, rather than mention frames announced without an event.

Edge cases: a window that is neither a scroll-area host nor a `QMainWindow` makes `ClientArea::Of` return null. In that case the parent must equal the window to take the state path, which it does. A board moved to another window must not stay connected to the first window's inputs, which the pointer comparison and disconnect handle. `m_Inputs` is a `QPointer` in case the inputs object goes away with its form.

A test should check several things. Resizing the main window, changing its frame extents, and resizing or scrolling the client content each re-centre the board after the event loop runs. One burst of changes emits `changed` only once. A board inside a nested non-content widget centres on that widget. After moving the board to another window, changes in the first window no longer move it.